Some lines in this file run past the project's column limit. The worst are the single-line sample packing loop in read_pcm_file and the unpacking loop in write_pcm_file. The file should be formatted like the rest of the codebase, so formatter checks pass and reviews don't have to deal with wide lines.

In read_pcm_file, samples are packed into file.bytes by a one-line for loop with the call to pack on the same line. write_pcm_file does the reverse, filling samples through unpack, also as a one-liner. Both lines are longer than the limit the rest of the project seems to follow. The test files changing alongside get the same treatment: long loops are split, long initializers wrap, and access specifiers are indented by two spaces. So this looks like one formatter pass over the whole codebase, not a fix for a bug.

The right change is purely in layout. The loop header stays on its own line and the body moves to an indented line below it. I don't add braces or change the loop in any way, because this is only reformatting and the behavior must stay identical. The width arithmetic, the index bounds and the error handling stay exactly as they are. No new test is needed. The existing read/write round-trip tests should still pass with no changes, and they are the check that nothing in the logic moved.